The SmallForms test that dispatches waiting messages up to the input installs its pump hooks through the process-wide current interpreter, not through the fixture's own interpreter. The hooks should land on the interpreter the test actually drives, so the test does not depend on global state.

In TheWaitingMessagesAreDispatchedUpToInput, the test replaces three hooks on forms_of(interp_current()).modal.pump: dispatch_one, peek and dispatch_number. The fixture already owns an interpreter, interp_, and the forms fixture's SetUp hands that one to objects_init and editor_options_apply. Reaching through interp_current() only works while the global current pointer happens to equal interp_. If the two differ, the hooks go to the wrong interpreter and the code under test never calls them. The same switch is being made across the forms fixture, the Modal tests and the VM checks, so this test should follow suit.

I'll pass interp_ to forms_of for all three hooks. The lambdas themselves stay unchanged. They capture nothing and only touch the file-level queue, taken and waited, so they can still be plain function pointers. The test's expectations should stay the same. What it pins down is that waiting messages are taken in queue order up to the input, and that waits are counted.